The platform abstraction has no way to reach individual apps' audio: it can't list per-app render sessions with their volumes, and it can't capture the audio of one app's process tree. The helper needs both to pass an app's audio through. So does the simulator used in tests.

Today the Platform interface hands out audio endpoints, clock, desktop, media sessions, mutexes, processes, sections, UI automation and the worker runtime, each through a pure virtual accessor. Nothing in it exposes per-app audio sessions or process-scoped loopback capture. The pass-through code can't be built against the interface as it stands, because it wants to turn down and restore session volumes and also capture the app's tree.

I'll add two pure virtual accessors, audioSessions() and processLoopback(), and include their headers, following the existing pattern. I'm keeping them as two interfaces rather than one combined object. The Linux platform can back them with separate members, and the sim can return one object that implements both, so the sim's loopback hears exactly the sessions whose volumes it sets.

Every Platform implementation has to gain overrides, both the Linux one and the sim, or it won't compile. Tests should check that the sim's volume changes show up in what its loopback hears.